The client game does not remember who holds each slot. The referee now announces slot names (type 33), covering players and the computer players "Bot 1", "Bot 2". The client should keep these names so the panel and other views can show whose slot is whose. It should forget them on a reconnection until they are sent again.

Today ClientGame tracks per-slot state only as slotGone_, a fixed array of kMaxSlots flags that rejoin() clears. Nothing stores a name per slot, so when the referee's type 33 messages arrive there is nowhere to put them. I'll mirror slotGone_ with a std::array<std::string, kMaxSlots> and a const-reference accessor, slotName(slot). It returns an empty string until the slot is named, which matches the referee's convention of an empty name for an untaken slot. A map would also work, but the fixed array keeps the indexing and reset style of slotGone_.

Besides the header, receive() needs a kSlotName case. It decodes with decodeSlotName and refuses a slot outside 0..kMaxSlots-1 or a body that won't decode. rejoin() must clear the names. A test should pin down three things: a later name overwrites an earlier one, out-of-range and malformed messages each produce a refusal, and rejoin empties the names.